When two keys in a track are out of order, the error names internal row numbers such as "row 32" and "row 64", not the positions the author wrote. The message should quote positions exactly as written, in beats or in "r" rows. A misspelled keyword like "trak" should be reported as an unknown keyword on its own line.

Today the order check reports "row 32 of track A does not come after row 64" for keys written as 8 and 4. That suggests positions are turned into rows before the comparison, and the original text is gone by the time the error is built. The text is what the author typed. I want the message to read "key at 4 of track A does not come after the key at 8", so each key has to keep its source token, "8.5" or "r68", beside its resolved row. I keep comparing by row, so beats and rows can be ordered against each other. I only change what the message prints. Rebuilding a beat string from the row would not match what was typed.

The tests should pin down the plain beat case and a mixed case, 8.5 followed by r68, where the printed tokens must match the source exactly. I also add a misspelled keyword, "trak". It is the first line in one case and follows a valid track in another. Both must report the unknown keyword on the right line, 1 or 2. The parser probably needs a look to make sure this path exists and does not read "trak" as a key row.